When the periodic alert check finds that requests in zay.dat have been met, it removes those requests and shows the reports. If the user closes the report window before reading it, the reports are gone, and a failed file write can show them twice. Met reports should be kept until the user has seen them and should be reopenable on demand. Bad request lines should produce a readable error message. The notification form should accept the desired rate the same way the request file does, rejecting values that cannot be written as a number.

Right now ZayExec calls RunZayCheck with ZayFilePath(), the database, the current time and the digits. The check both finds met requests and rewrites zay.dat, so each report lives only in memory and in the window that pops up. I want the check to also store the reports next to the request file. RunZayCheck already takes a dryRun flag and now also takes a reports path, so ZayExec passes false and ZayReportsPath(path). It computes the path once so the request file and the reports file come from the same location. Storing and rewriting happen under the zay lock, so the record of reports stays in step with what was removed.

To reopen the reports, I'm adding ShowKeptZayReports. It reads them through ReadZayReports inside RunHandler, so a read failure shows an error and returns instead of opening an empty form. Then it sets the database on ZayForm and presents the kept list. The error for fresh bad lines goes through ZayErrorsMessage instead of a bare join on '\r', which should give the user proper wording.

storeOrSend parses the "need" text with StrToFloat(DelSpaces(...)) and passes it to WantedRateFrom without a check. MakeZay already rejects a reciprocal that is not finite, so I'm switching both to WantedRateFromText, which throws a ConversionError for such input. Tests should round-trip report lines, including separators, backslashes, empty fields and no rows. They should also reject malformed lines: a bad id, a wrong field count, more than five rows, a bad count, and bad escapes.